When the e-invoice PDF is built with packets written as temporary XML files, the series goes straight into each file name. A series containing "/" makes the PDF fail because it names a folder that does not exist. One containing ".." puts the packets outside the temporary folder. Whatever the series, the packets should stay in the temporary folder and the PDF should render.

In armo_pdfA, when streams are not in use, each packet is written with write_xml under a name made from the packet's prefix, then Serie, then the number, then ".xml". That path goes into temporales and is added to job.datafiles. Serie comes from the range or from a provider's answer, so it can hold anything. A "/" turns the name into a subfolder path, and writing fails. With "..", the file lands somewhere beside the temporary folder instead of in it. I want the series to count only as part of a name. So I'll pass it through a small helper in the anonymous namespace that replaces every character that is not a letter or digit with '_'. That is stricter than removing only "/" and "..", and it also covers backslashes and other separators. I have to check that the cleaned name is used only for the file path and never replaces the series printed on the invoice.

The test should use series like "A/B" and "/../../fuera/" with USESTREAM off and TEMP/TMPDIR pointed at a fresh folder. It should check that the PDF renders and that each logged "Creo XML" file sits directly in that folder, with three packets in total. A sibling "fuera" folder must stay empty.